On a desktop without a window manager, a newly created or opened story's window appears but does not get the keyboard. Typing and the application's shortcuts, such as Ctrl+O, go nowhere until the user clicks the window. The story window should take the keyboard at its title field as soon as it is laid out.

Right now, both windowControllerDidLoadNib and getFileNameForNewFile lay out the window and then call setFocus on titleLoglineView_'s title field. That only sets the focus widget inside the window. Without a window manager, nothing makes the window active just because it is shown. For a new story it is worse: the save panel that named the file ends and hands the keyboard back to the window it came up over, which is a different window. So setFocus is not enough, and the window itself has to be activated.

Both paths need the same two steps, so I'm putting them in one private helper, takeKeyboardAtTitle. It keeps the title focus when titleLoglineView_ exists and always calls window_->activateWindow(). I'll declare it in the header next to getFileNameForNewFile. The test should build a new story and an opened one, and check that each window answers Ctrl+O the way the start window does. The new story should go through the save panel first.